Two problems on the main window. First, once a lost dispenser port is reported, the "COMn is no longer available" text stays in the status bar after the port works again. Second, while the firmware downloader holds the port, the window blames the link. The status bar should clear the stale text when the line is back. During a firmware download it should instead say that the downloader is using the port. Separately, the help items should open the HTML operator's guide in a "help" folder beside the program, not the old .chm files.

Right now PortLostHandler builds the "no longer available" message, shows it with ShowInfoText and then forgets it. Nothing ever takes it off StatusPanel1, so it lingers after the port reopens or a reply arrives. I'll keep the shown text in a member, portLostText_. A private ClearPortLostText then clears StatusPanel1 only if the panel still shows exactly that text, so I never wipe a newer message. It gets called from a new PortOpenedHandler and from ShowStatusText whenever the reply is non-empty. I prefer this matched-text clear over a general panel clear, because other info text must survive.

For the firmware downloader I add a public SetFirmwareHoldsPort(bool). The app calls it before ShowModal and again from an event filter on the flash window's Hide event. While firmwareHoldsPort_ is set, the lost handler returns early, and the panel shows "in use by the firmware downloader". On release that text is cleared only if it is still shown. Tests should pin down three things: a command while the port is gone still leaves the lost text, the first good exchange after the port returns clears it, and reopening the port through ApplySettings clears it at once. kHelpFile and kTroubleFile become help/index.html and help/troubleshooting.html, and the help test needs the new path.